Only the scroll box gets a scrolling widget whose viewport sends painting and mouse input to its control. Other scrolling controls need the same routing but must paint the viewport and react to scrolling in their own way, and today they would have to copy it. Also, a scroll box notified of a scroll is not guarded if it is freed during that notification, unlike paint, mouse and resize.

Today TScrollArea does everything itself. Its viewportEvent hands Paint to WidgetPaint and the four mouse event types to WidgetMouse, and resizeEvent calls WidgetResized. Each of these wraps the call in ++Host.Depth and --Host.Depth so that a control freed inside the call is safe. scrollContentsBy is the exception: it calls Box()->ContentScrolled() after a plain null check and never raises Depth. I want to move the viewport routing into a base class, THostScrollArea, that takes any TWinControl. It gets a virtual PaintViewport, which by default paints the control's windowless children through WidgetPaint, so a subclass can paint differently. It also gets a small Dispatch template that checks Host.Control and counts depth around a single call. TScrollArea then derives from it and keeps only its scroll and resize handling.

Using Dispatch everywhere, rather than keeping the hand-written increments, fixes the scroll notification without extra effort and stops future hosts from forgetting the guard. The paint path still opens the QPainter inside Dispatch, so depth covers the whole paint, and now also the painter's end, which before fell outside it. The other controls that will use the base still need their own subclasses. A test should check that a scroll box still paints and scrolls as before, and that freeing the box inside ContentScrolled does not crash.